Today the mod library can write a profiles document that it cannot read back. A profile can grow past 256 mods through installs or by enabling a mod. An imported profile can push the document past the 4 MiB read limit. The next start then treats the file as damaged. Such edits should be refused with a clear message, leaving the document on disk and in memory unchanged. A refused install should store nothing. Installing a single package should also stop holding the whole file in memory.

Right now `persist_locked` writes `profiles` atomically with no checks. Every profile edit, whether an install, `set_enabled` or `import_profile`, goes through it, so a document the reader would reject ends up on disk. I'll make `persist_locked` the single gate. Before writing it checks each profile's mod count against the 256 limit, runs the existing profile validation and compares the dumped size to the JSON read limit. On a failure it restores `profiles` from a new `persisted_profiles` member and throws the refusal text. On success it writes and updates `persisted_profiles`. Undoing the edit from that copy is simpler than making every caller roll back its own changes. `persisted_profiles` probably needs to be set wherever the document is loaded, and that still needs a look.

Installs are harder, because package files get stored before the profile is saved. So I'm pulling the checks and writes into `install_locked`, taking a vector of imports. `Import` moves to `detail` and is forward-declared in the header. A ".zip" bundle is still read whole. A single ".zvk" or ".ztx" is inspected from its path and later copied in pieces with a hash check. That inspection happens before the mutex is taken. Tests should cover several things. Filling a profile to 256 mods, a 257th install then fails with "A profile can hold at most 256 mods." and leaves the library files and the document byte-identical. Enabling a mod in the full profile is refused and undone in memory. Reopening shows no recovery. An oversized profile import is also refused.